Survey plots only show the sonar in vertical sections. In a borehole plan or an azimuth plan there is no marker at all, and the plot range is fitted to the points alone, so the sonar can fall outside the frame. Readers lose the reference for where the measurements were taken from. The sonar should appear in every view with a "Sonar" label: at its offset and elevation in a section, at its offsets in a borehole plan, and at the origin in an azimuth plan. Plots that keep equal scale on both axes should also sit centred in the plot area, not pushed into one corner.

Today `SurveySvg` works out the x and y extent from the points. Only inside the `vertical` branch does it widen that extent to take in `info.XOffset` and `info.Elevation`, and seed it from them when `points` is empty. The circle marking the sonar is drawn under the same `vertical` guard. A borehole plan or azimuth plan therefore never reserves room for the sonar and never draws it. With an empty point list in those views, the extent is not seeded from the sonar at all.

I want to work out the sonar position once, before the `vertical` branch, as `sonar_x` and `sonar_y`, and use it for both the extent and the drawing. The x value is 0 in an azimuth plan and `info.XOffset` otherwise. The y value is `info.Elevation` in a section, 0 in an azimuth plan, and `info.Chainage` in a borehole plan. Pulling the extent update out of the `vertical` block keeps one code path for all three views. Adding two more per-view copies is the alternative the current structure invites, and it is easy to get out of sync. The dredge line handling stays inside `vertical`, since it only means something in a section. The existing `std::min<double>` calls can become plain `std::min`, because the new locals are already doubles.

Drawing follows the same pattern. The circle is emitted unconditionally at `x.Map(sonar_x)`, `y.Map(sonar_y)` with the same stroke style and radius as before. A "Sonar" text label goes beside it, a few pixels right and above, so the marker reads as the instrument and not as a stray point.

While checking the plan views I noticed the equal-scale block. It picks the larger units-per-pixel, `per`, and sets only `pixel_high`. The low ends keep whatever values they already have, probably the left and bottom edges of the plot area. The unused slack then collects on the right or at the top, so the plot looks lopsided. Once the sonar widens the extent, the aspect ratio changes more often, which makes this more visible. I'll compute the pixel spans for both axes and put half of the leftover width or height on each side. For x that means `pixel_low` is `plot_left` plus half the slack and `pixel_high` is `pixel_low` plus the span. For y it is the same idea, going upward from `plot_bottom`. The scale still matches on both axes.

Edge cases: with no points in a plan view, the extent collapses to the single sonar point, so xlo equals xhi and ylo equals yhi. How the tick code copes with a zero span still needs a look, though the vertical view has always gone through that path. The label may spill past the right edge when the sonar sits at the maximum x, which I'll accept for now.

Tests should check that each view's SVG contains the circle and the "Sonar" text at the mapped sonar coordinates. They should also check that points lying entirely to one side of the sonar still produce a range that includes it, that an empty point list works in the plan views, and that in the equal-scale case the margins on either side match.